When a tool is killed partway through writing a line, the program still reads that unfinished last line as if it were the tool's answer. Callers cannot tell a killed tool from one that exited by itself. Home-directory variables are handed back through a fixed buffer with a separate length, which leaves every caller to handle truncation. The platform interface also carries a text comparison that has nothing to do with the operating system. The result of a run should say whether the tool was ended from outside. Home values should come back whole. The interface should hold only what the OS provides.

Today plat_tool_finish returns only an int from the PlatToolResult set: not found, ran, or timed out. "Ran" covers a tool that finished normally and one that died from a signal, or on Windows from an unhandled exception or Ctrl-C. The capture code above it therefore treats whatever bytes came last as a finished answer, even when the process was cut off in the middle of a line. I want plat_tool_finish to take an int *killed out-parameter. It gets 1 when the tool did not exit by itself, whoever ended it, plat_tool_end included, and 0 otherwise; a null pointer means the caller does not care. On POSIX that means a signal. On Windows there are no signals, so I use the exit status: a system error status of the form 0xC000xxxx. A program that returns such a code deliberately will be counted as killed. I accept that, because no such code is an ordinary answer.

With that flag, run_capture can drop the unfinished last line of a killed tool and keep the lines it completed. A tool that exits by itself is still read to its last byte, with or without a final line feed. The capture limit follows the same idea: when the limit cuts the output short, I keep only whole pieces, meaning a line with its line feed or CAPTURE_PIECE_MAX bytes of a longer line. That way a JSON answer split by the limit is never parsed in part. The tests need to pin both behaviours down: a killed tool loses its unfinished line, and the capture ends on a whole line or piece. Edge cases are a line feed exactly at the limit, the lines test with the last kept line feed trimmed, and a NUL flood.

The result enum is really used by run_capture and the actions, not only by the platform layer. I rename it to ToolResult with TOOL_* values and make plat_tool_start and plat_tool_finish return that type instead of int, so the compiler checks it everywhere. I also widen TOOL_NOT_STARTED to cover "no command". The rule callers rely on is that a positive result means the tool is there. Every caller that named PLAT_TOOL_* needs updating, and any other place that stores the result as int probably needs a look too.

plat_home_var currently fills a caller buffer, returns 1 or 0, and reports the full length so the caller can detect truncation. The Windows side already has to read twice when the value does not fit. It is simpler to return the whole value, or null when the variable is unset. On Windows that means a static buffer that grows with realloc. An empty value that is set returns "". A value that changes between the two reads, or a failed allocation, counts as unset. The catch is that the text is only valid until the next call, so the code that joins HOMEDRIVE and HOMEPATH must copy the first value before reading the second. I need to check that caller carefully.

plat_strnicmp needs nothing from the OS. Its callers compare request words such as the Authorization scheme, and that should behave the same everywhere without locale folding of bytes above 0x7F. I move it out of the platform header as an ASCII-only ascii_strnicmp in its own header. A test should confirm that high bytes stay distinct.

Finally, the Windows platform file mixes environment, file and clock code with CreateProcessA, job objects and overlapped pipes. I split tool launching into subprocess_posix.cc and subprocess_win32.cc and update the header's opening comment to say that each platform implements it in two files.